Creating a bundle runs every collector strictly one after another. On a deployment with many services this makes the run slow, even though most collectors only read and could overlap without harm. Users want a way to ask for several collectors to run at a time, using a `--parallel` option on `create` that defaults to today's one-at-a-time behaviour. The backup and the benchmark must still run by themselves. The backup stops and starts services, and the benchmark loads the deployment, so anything beside them would see a half-down system or skew the figures.

Today runCollectors walks the plan in order. It checks cc.ctx.done() before each collector and calls runMeasured, and the loop stops when a collector ends Interrupted. runMeasured measures the bundle tree with measuredTreeBytes before and after the collector, and stores the duration and the byte difference in the collector's manifest entry. The byte figure only means something when nothing else writes into the tree at the same time. That is why a parallel run cannot simply reuse runMeasured unchanged.

I leave the sequential path exactly as it is when cc.opts.parallel is 1. When it is above 1, I hand the plan to a worker pool, runCollectorsOnWorkers, with the worker count and a callback. The callback runs runMeasured on the worker's own CollectContext. It returns true only when the collector's end is Recorded. The pool probably uses that to tell when the run should stop, but I still need to look at how it treats a false result. runMeasured gains a countBytes parameter that defaults to true. Without it, the tree is not measured at all and the function returns right after the duration is set, so the entry keeps only its duration. The exception is a collector whose concurrency is Concurrency::Alone. Nothing else writes into the tree while it runs, so it still gets its bytes counted. I mark backup and benchmark Alone where they are built, rather than keeping a list of names inside the runner, because the rule then travels with the collector.

Around this change, CollectOptions needs the parallel field, the create command needs the flag and a check that rejects values that are not positive, and temp scripts need close-on-exec so commands started by other threads do not inherit their descriptors. A test should pin down that exactly benchmark and backup run alone.